When a search inverts its result (NOT queries, "cat or not cat", and the like), it has to know which records exist. Today it learns that only by walking the whole text table, which is slow on large collections. It would be better if a full build of the index kept a record of which locations it indexed, alongside the words table where the storage allows. A search could then use that record instead of reading the text. Searches must still give exactly the same answers, including for gaps in the keys and for records that have no words.

Right now the make engine walks the text link record by record and keeps nothing about which locations it saw. When the basic search inverts its result, it fills existing_ through text_link_->ExistingLocations, which reads the text table. MarkLocation, which sets an offset bit only when it falls between 0 and Max(), is a protected static on TlxTextLink. The make engine needs it too, to mark each processed location relative to the lowest index in its own bit set. So I'm moving it to a free inline function in the header next to the text link contract, and forward-declaring TcvBits.

The storage side belongs on TlxWordsLink as virtuals: SaveLocations, ForgetLocations and LoadLocations, the first and last taking the lowest and highest index. The base does nothing and LoadLocations returns false, so links that can't store the set behave exactly as they do today. The SQLite link is the first to store it, one row per words table. LoadLocations must return true only when the stored lowest and highest match the range asked for and the bit set's Max() equals highest minus lowest. Otherwise a search could trust a set that belongs to a different text range. A damaged blob should simply fall back to reading the text table.

Edge cases: only a complete build may save. That means there is at least one record, the build starts from the lowest segment, the text reached Eof, and nothing aborted. Builds that stop at a counter limit, start from a later segment, or run as a per-record update must not leave a stale set behind, which is why ForgetLocations is needed. The SQLite link probably drops its row in BeforeState. Tests should check that inverted results over keys with gaps and word-less records still contain only existing records, both with a stored set and without one.